Today the serial port component works out which device to open from the COM number alone. When the front end has already resolved that number to a device path, the component ignores the path and looks the number up again. I want the port to open exactly the device it is given and keep the COM number only for titles and messages. Then a front end's own mapping, and its errors for a missing device, are what actually apply.

The port interface now lets the front end set a device path beside the COM number. When the path is empty, the component still resolves ComNumber itself. This test file drives the component over a pseudo-terminal, and it still has no case showing the path winning. I am also moving the include to serial/posix/KVTWinExtSerialPort.h to follow where that header now lives.

The test should pin down both directions. First, a COM number with no device behind it, 230, combined with the pty slave path must open cleanly with a zero OpenErrorCode, and ComNumber must still read 230 afterwards. Second, the reverse case needs covering: kCom does have a device, but if the path points at a missing entry under the temp dir, the open must fail with kPortInUseOrMissing rather than fall back to the number. That fallback is the mistake most likely to slip in. I close the port between the two halves so the first open does not affect the second. Whether the component itself already honours the path still needs a check against its open code.